Edits made on the profile screen touch the shared player record, but nothing else in the app is told about them. This covers a new birthday or an age, height or weight from the number editor. Other screens showing the player keep stale values until something else refreshes them. The profile screen also carries its own fallback copy of the user from how it was opened. Every profile edit should go through the player's state so that all listeners see it at once, and the profile should always show the state's user.

Today UserInfoModel takes a ProfileSetup and starts from player.user(), falling back to setup.user when the state holds none. answerBirthday writes into m_user in place and emits its own rowChanged(Birthday). The number rows hand m_user to EditUserInfoModel through EditUserInfo, and that model calls setOldYears, setHeights or setWeights on the pointer directly. Because these writes bypass PlayerState, userChanged never fires, so only the profile's own row updates. The fallback user also means the profile can show a record nobody else tracks. I'll give PlayerState an editUser(std::function<void(User&)>), modelled on the existing editFriend. It does nothing without a user, applies the edit and emits userChanged. The profile already reloads on userChanged, so rowChanged becomes redundant and I drop it. Since the refresh now comes through reload, the birthday row still updates. I could have kept passing the pointer and emitted userChanged by hand in each editor. That spreads the notification duty, though, and leaves the editor holding a copy of the user it shouldn't own.

The constructor loses the ProfileSetup parameter and the header swaps that include for model/User.h. EditUserInfo no longer carries the user, and EditUserInfoModel takes a PlayerState& instead. Whoever builds these screens has to be updated, and that still needs a look. In the same spirit, ScanQrcodeModel can ask the state whether an id is self or a friend instead of copying them. Tests should check three things. "取消" leaves the birthday alone. "确定" stores it in player().user() at midnight. userChanged fires exactly once.